A palette TIFF whose colour map is too short or cut off does not fail to decode. The library quietly swaps the palette for a grey ramp, so the decoder hands back a grey picture as if the file were sound. When such a file cannot be opened at all, the caller gets whatever generic failure the open path reports. Either way the real problem is hidden. The wanted outcome is that a file declaring a palette it cannot supply is reported as a read error, while intact palette files and all other TIFFs decode as before.

Today the decoder opens the file through `TIFFClientOpenExt` and returns `Failure()` if that fails. Otherwise it reads the tags, requiring `TIFFTAG_PHOTOMETRIC` or returning `kFileFormat`, and then asks `TIFFRGBAImageOK`. It trusts the photometric value the library reports. The trouble is that the library, when it cannot read a palette's colour map, replaces the palette with grey. So the value I get back no longer says palette, and the image draws as a plausible grey picture. Nothing in the tags the library exposes lets me tell this apart from a real greyscale file.

The only reliable source is the file bytes themselves. I'll write a small reader that looks up the photometric interpretation in the first directory and returns -1 when it cannot tell. It needs at least 16 bytes, takes byte order from the first byte ('I' for little-endian), and treats version 43 as BigTIFF. For BigTIFF the directory offset is a 64-bit value at 8, the entry count takes 8 bytes, entries take 20 bytes and the value sits at offset 12. For classic TIFF these are a 32-bit offset at 4, 2, 12 and 8. It rejects an offset past the end or with no room for the count. It walks no more entries than fit in the remaining bytes. It accepts a SHORT value, or a LONG value masked to 16 bits, and gives -1 for any other type. I'll pull the 16- and 32-bit readers from the shared byte-order header. I should also check that `<algorithm>` is reachable for `std::min`.

I could look for a library warning or hook the error handler instead. But that ties the behaviour to message text, and the library's own view is exactly what has been altered. Reading one tag by hand is small and keeps the decision in our code. With the declared value in hand, two paths change. If the open fails and the file declared a palette, I return `kFileRead` rather than `Failure()`. If the open succeeds but the declared palette comes back as some other photometric value, I return `kFileRead` before the RGBA check.

A few edge cases matter. Only the first directory is inspected, which matches what the decoder reads. A truncated directory just limits the scan and never reads past the buffer. Each entry read stays within its 12 or 20 bytes. Files whose declared value is not palette, or cannot be found, keep exactly their old results, so nothing else should move.

Tests should cover several files:
- A palette TIFF with a short colour map gives `kFileRead`, where before it gave a grey image.
- A complete palette file still decodes with its colours.
- The same checks hold for big-endian and BigTIFF layouts.
- A photometric tag stored as LONG is recognised.
- A palette file broken badly enough that the open fails reports `kFileRead`.
- An ordinary greyscale TIFF is unaffected.